Two of the exported wrappers, GetLogType and Seek, are spread over three lines. Neighbouring one-expression wrappers such as MoveNext and IsEOF sit on a single line. The file's formatting should be consistent, so that a formatter pass or review sees no stray differences, and no behaviour should change.

Right now GetLogType and Seek each open a brace and return on a separate line, then close on a third. The other trivial forwarders, MoveNext and IsEOF, fit on one line, and so does their return expression: if active_reader is set, forward the call, otherwise return 0. The body is that short, so I think these two were most likely wrapped by an older line-length setting, or written by hand before the rest of the file was formatted. GetFieldText stays wrapped. Its single-line form would probably run past the column limit the formatter is applying, so I leave it as it is.

This is a whitespace-only edit. Semantics, signatures and VARNEK_CALL all stay the same. Running the project's formatter would probably give the same result and catch any other spots. A test adds nothing here beyond confirming the build still succeeds and the exported symbols are unchanged.